A simulated PC left running for a long time grows its logs without limit: the console output, the command lines run, the speaker tones and the printer's paper. Each should keep only its newest entries, so long-running machines don't exhaust memory.

Right now Dos::WriteConsole appends every byte to stdout_, and NoteCommand, inline in the header, appends every line to commandsRun_. Neither log ever drops anything. The speaker's tone log and each printer's received bytes behave the same way. A machine that runs for days therefore holds everything it has ever produced. I want one shared trimming helper, KeepNewest in a small kept_log header, called right after each push. That is simpler than a ring buffer, because the callers keep their std::string and std::vector accessors unchanged. The limits are a megabyte for stdout and paper, 1024 commands and 4096 tones.

The helper probably trims in batches, so the log can hold somewhat more than its limit between trims. That is why the header comments say "a megabyte or more" and "the newest thousand or more", not exact figures. NoteCommand has to move into the .cc file to use the helper. The test writes about 3 MB through the DOS stdout handle, then a final string. It should check that the size lands between 1 MB and 2 MB and that the output still ends with the newest text.